The simulated phone used by the tests can act as a fastboot bootloader only when it is built with an optional compile-time switch. Without that switch, asking for a fastboot port just fails with "this phone_sim was built without fastboot". The result is that fastboot tests pass or fail depending on how the simulator was built. Fastboot support should always be present, so that passing a fastboot port with a fastboot directory works in every build.

Right now the fastboot header include, the thread that runs `phone::ServeFastboot`, and a refusal in `main` all depend on `PHONE_HAVE_FASTBOOT`. In a build without that macro, `--fastboot-port` is rejected right after the check that `--fastboot-dir` is supplied. The file's top comment also says fastboot is there only "when built with it". I want to drop the conditional entirely. The include becomes unconditional and sits next to the other local headers, the refusal goes, and the thread starts whenever `fastbootFd` is valid. The comment changes to "when asked". I'm not keeping the macro with a default of on, because a second configuration nobody tests is exactly what lets fastboot quietly go missing.

The runtime rules stay as they are. If neither port is given, adb still gets port 0. A fastboot port without a directory still fails. `fastboot-port %d` is still printed only when the listener exists. Other work is probably needed in the build files: the fastboot source has to be compiled and linked every time, and any place that defines `PHONE_HAVE_FASTBOOT` or leaves it out, or any test that skips when it is absent, needs checking. A test should start the simulator with a fastboot port and directory in the default build, read the printed port, and confirm that a fastboot client gets an answer. Another test should confirm that the missing-directory error still comes back.